The converter's output handling is fragile. A run that is killed, or whose input is cut while being read, can leave a partial file next to the output. Writing through a symbolic link replaces the link instead of the file it points to. An output over 4 GiB would overflow the WAV size fields. Recordings whose recorder never finalised the header (size 0 or a size past the end) are not converted. Several malformed headers get no clear error, and `--help`/`--version` should work anywhere on the command line without touching files. Tests should lock all of this down.

Today the test fixture's `run` helper ignores SIGXFSZ in the child before setting RLIMIT_FSIZE. With that, the file-size limit shows up as an ordinary failed write. A real user's shell does not do this, so a tool that leaves SIGXFSZ at its default would simply die at the limit, and the existing disk-full tests would not notice. I want the child to keep the default disposition. Then the tool itself has to ignore or handle the signal so the limit becomes a failed write with its usual message.

The main change in behaviour is that the output must stay unnamed until it is complete. A cleanup handler is not enough: it cannot run on SIGKILL or on a signal the tool never handles. So the tests kill the tool with SIGKILL and with SIGUSR1 partway through. They also shrink the input while it is being read, and expect status 2 with "the file ended after 49152 of the 294912 samples". In every case, out.wav must still read "precious" and the folder must list only in.wav and out.wav.

Catching the tool mid-run needs care. Sleeping for a fixed time would be flaky. Instead I put stderr on a pseudo-terminal and send XOFF before starting, so the first progress line blocks. I poll /proc/pid/syscall until it starts with the write syscall number and fd 0x2. At that point the output is open, so I check the listing, act, then send XON and drain. The progress test already has inline pty code, so I fold it into one `runOnTerminal` helper that both tests use.

Symbolic links get a stricter test. The target now sits in another folder, reached as "../elsewhere/target.wav". Afterwards link.wav must still be a link, the target must hold the converted stereo output, and "elsewhere" must contain nothing but target.wav. This shows that the temporary file is created beside the resolved target, not beside the link.

For input, libsndfile's writer cannot produce broken headers, so I build raw 16-bit mono WAV bytes by hand with an optional data size and trailing bytes. That covers the rejected cases: rate 0, rate 2^31 (which must print as 2147483648, not a negative number), two data chunks, a file cut at byte 42 inside the data chunk header, and one cut at 44 that promises 200 bytes but holds none. An empty output name is refused too. Unclosed recordings with data sizes 0, 0xFFFFFFFF and 20000 (past the 16000 bytes present) must succeed. Each should print exactly one line saying "converting the 8000 samples present" and match the reference conversion. An RF64 input case joins the short-input table.

Outputs too large for RIFF's 32-bit size must go to RF64. I don't want a 4 GiB test file, so I will expose the limit through a small `wav_limits.hpp` header with `convert::kWavMaxStereo16Frames` and `convert::fitsInWav`. The test checks that 36 plus four bytes per frame stays within UINT32_MAX, that the limit itself fits, that one frame more does not, and that 2^30 frames (4 GiB of mono input) does not. The help test becomes a test of both `--help` and `--version`, placed between the two file arguments. Each must exit 0 with nothing on stderr and create no output file. The version test compares against TOVREL_VERSION, so the test build probably needs that definition passed to it, and the include path has to reach the new header; both still need a look.